The tag-ending code has several functions that do the same thing. Each emits any held-back xml:lang and then appends the closing text. Script/style "/>" endings and renamed elements like acronym, dir and strike each have their own copy. These duplicates should collapse into one shared path, so the xml:lang handling stays consistent and is not maintained in several places.

Right now `end_empty_embedded` and `end_renamed_element` have identical bodies: call `emit_xml_lang(d)`, then append the given text to `d.out`. The shared `end_plain_tag` is documented the same way, a held-back xml:lang and then the text. So I'm deleting both copies, declarations and definitions, and letting callers use `end_plain_tag`. That is better than keeping them as thin wrappers, because there's no state for a wrapper to track. I'm also widening `end_plain_tag`'s comment so it says the text may be ">" or whatever an empty-element tag becomes, since script/style "/>" endings will now pass through it too.

Whatever dispatches these endings, probably a rule table or tokenizer actions, needs to switch its references to `end_plain_tag`, and I still need to find every place that does that. Renamed elements cover both ">" and "/>". For script or style, the caller's text already holds the immediate end tag, so `end_plain_tag` only has to copy it. Tests should check that a script or style "/>" with xml:lang, and acronym, dir or strike in both forms, give exactly the same output as before, including where the xml:lang ends up.